Tests that drive a whole update run in-process each build the run settings field by field, pointing the conf, log, issue and lock files into a temporary directory and the update host at a local port. They also hand-craft argv and reset the global run settings afterwards. This is repeated and easy to get wrong. Tests need a shared, one-call way to set up and perform such a run.

Today the nginx test starts from defaultRunSettings() and overrides sConfFile, sLogFile, sIssueFile and sLockFile so they sit under the temp dir. It then sets sUpdateHost to 127.0.0.1, iUpdatePort to the server's port and iNetTimeout to 5. It builds char arrays for "rovozizi-update" and the group name, calls runUpdate(2, aArgv, tSettings), and then calls setRunSettings(defaultRunSettings()) so the next test does not inherit state. The HTTPS tests now need the same setup, because their scripted TLS server will serve update runs. So I am moving both steps into this shared helper file and declaring them in the header.

runSettingsBelow takes the base path and the port. runGroup takes the settings and a group name. Since the group is a std::string, I copy it into local strings and pass &s[0] as mutable char* for argv. runGroup always restores the defaults after the run and returns the exit status unchanged, so a failing run cannot leak settings into later tests. The nginx test should keep the same assertions: exit 0 on both runs, the installed file, and the version reported in the log.